The assistant control always shows its character in a small window with a title band and close button. Hosts also have to start the Talk animation themselves while it speaks, and they cannot choose whether the spoken words appear in a bubble. Users want the character standing alone on the desktop, selectable through the control. Speak requests should play a chosen animation, and the text should show in a bubble that can be turned off. This matters so hosts no longer have to wire these up by hand.

The control's private state holds the engine, ownWindow and openedFile. It has no notion of a floating character, of which animation to play while speaking, or of whether a Speak request's words appear in a bubble. Today the sample form plays Talk itself on SpeechBegin. I want the control to own that. So the Private class gets three fields with the documented defaults: floating off, speakAnimation "Talk", speakBubble on. The public HelpAssistent properties Floating, SpeakAnimation and SpeakBubble read and write these fields.

Floating must take effect at once, as ApplyTitle and ApplyBubbleAnimation already do. I add an ApplyFloating helper that pushes the flag onto LoadedWindow() through frmAssi::setFloating when a window is loaded. When no window is loaded yet, it does nothing. So the value probably also has to be applied when a window loads later, which I still need to check. Tests should pin the three defaults. They should check that setting Floating before and after load ends with the window floating. They should check that an empty or unknown SpeakAnimation plays nothing and raises no error, and that the animation returns to what it was doing after speech.